When a recording side switches to another device, or the sound server comes back, the front ends (the window and the command line) have no way to learn that the recording survived. They can only be told about write failures and lost capture. The user should be told as it happens that recording carries on.

Today SessionNotices carries only two strings, writeFailure and captureLost. NewNotices() reports each of them once, using the writeNoticed_ and lostNoticed_ latches. The capture engine is gaining a maintain() step and an events() record that counts device switches and reconnects since start(). The session has to surface those counts. It is also the natural place to drive maintain(), because the front ends already poll NewNotices() a few times a second. So each poll calls maintain() unless the session is paused, then compares the engine's counters with a stored copy in seenEvents_ and sets the deviceSwitched and reconnected booleans when a counter has grown. I use booleans rather than strings because these are good news with a fixed meaning. I compare counters rather than latching once because switches can happen again and again. any() has to include the new flags.

Start() must reset seenEvents_, just as the engine resets events_, so a new recording does not compare against the previous one. The front ends still need a look so they show the new notices. A test should check that a single switch is reported exactly once across polls, and that nothing is reported when not recording. Another test should check that while paused, maintain() is not called, yet the counters are still compared.